Numbers are read in several places that each follow their own rules. These places include the settings file, command options, the zoom chart's fields and orbital text, and the catalog and ephemeris data files. The same text can be a valid number in one place and be rejected in another. The error messages for bad numbers are also written out separately in each place. The wanted outcome is one shared reading of decimal and integer text, with "." as the decimal point whatever the locale, and shared messages that name a text that is not a number. The settings tests should check that shared behaviour.

Right now the settings code offers ParseSettingsNumber and ParseSettingsInteger, and the command-line readers borrow them. The zoom chart has its own ReadNumber and ReadNdot2. These trim blanks, strip a leading "+" and hand the rest to from_chars. The catalog column code has its own ParseDecimal and ParseWholeNumber, which use their own sign and digit checks. Each of these draws the line in a slightly different place: which blanks count, whether "+-1" or "inf" gets through, and whether a bare "." is accepted. The German messages about invalid floating-point and integer values are also repeated in the CLI and the ephemeris errors.

I am putting all of this into a core numtext module with ParseReal, ParseInteger, BadRealMessage and BadIntegerMessage, and making the old entry points thin forwarders. Rewriting each local parser to match would only make the copies drift again. The module header sets out the rules. Blanks and tabs are ignored around the number and a line end after it. At most one sign may stand directly before the digits. Digits must appear on at least one side of the point, and "," and digit grouping are not allowed. The output value stays untouched on failure.

In this test file, the round trip of FormatSettingsNumber now reads back through numtext::ParseReal. The NotANumberIsDetected table goes away here. It covered cases such as "13,405", "nan", "inf", "--1", "+-1", "1.5x", "3.0" as an integer, and checked that the value is left alone when reading fails. Those cases belong in a test of the number_text module itself. I still need to check that such a test exists, and that ParseSettingsNumber either still has callers or is gone.